Decoding refuses any picture larger than the fixed decode limit, even when the caller only streams a few rows at a time and never holds the whole image. Writing can only take a whole image and prints its errors. We want to cut very large JPEGs into tiles: decode them row by row past that limit, up to a bound the caller chooses. We also want to write a JPEG from part of a larger raster and get the failure reason back instead of having it printed.

Today DecodeJPEG passes the file to DecodeJPEGFile, which compares width times height times 3 against MaxDecodedImageBytes after reading the header. That limit guards ReadJPEG, which fills a whole Image. A RowSink that keeps only a few rows doesn't need it, but it still cannot get past it. I'll give DecodeJPEG a trailing maxBytes parameter that defaults to MaxDecodedImageBytes and pass it through to DecodeJPEGFile. Existing callers, and ReadJPEG, keep the old limit, and the "too large to decode" message still fires above the given bound. Raising the constant itself would weaken the guard for whole-image reads, so it stays.

For writing, EncodeJPEGFile currently takes an Image and assumes rows are width*3 apart. I'll make it take rgb, width, height and stride. It also stops owning its ErrorManager, so the library's message can reach the caller; that means clearing jerr.message first. The existing WriteJPEG can probably become a thin wrapper over the new overload. That overload prints nothing and returns the reason in error. A failed regular file is still removed, but a device is not. Tests should check that a tile written with a stride wider than width*3 decodes to the same pixels. A sink with a raised maxBytes should accept a picture over the default limit, and the default call should still refuse it. Writing to /dev/full should fail with a non-empty error and leave the device alone.